Opening a source today costs a whole new reader process, which starts from nothing and has to load everything reading needs before it can begin. Only the next source's reader is started ahead of time, so switching sources quickly or opening several in a row waits on that startup. The windows' process also has to keep one thread per reader just to reap it when it ends. Readers should be ready for each source almost at once from what is already loaded, stay confined as before, and still be stoppable and reaped reliably.

Right now each reader is its own program run: `main` builds its `FrameOutlet` on `reader_link::readerSocket`, builds `AllowedFormats()` while it waits, then takes its command and reads. The other side spawns a fresh process per source and runs a thread per reader that waits on the pid, so that a `SIGKILL` never reaches a reused pid. Every source pays for loading the decoding libraries and building the allowed formats again. The one reader started ahead of time only hides that cost for the next source.

I am turning this program into a starter. It builds `AllowedFormats()` once, ignores `SIGCHLD` so that the readers it forks are reaped as they end, and then loops. It receives a one-byte request carrying exactly one descriptor and forks. The child `dup2`s that descriptor onto `reader_link::readerSocket`, which replaces the starter's link there. It closes the received copy, restores `SIGCHLD` to its default and runs the old body, now `Read()`. `Read()` first calls `outlet.Announce()`, which sends a pidfd of itself before it reads anything, so the windows can stop the reader by that descriptor and not by a pid. The starter then only needs reaping by the windows' process, so the per-reader process class there goes away. When `Receive` returns zero or less, the windows' process has gone and the starter exits. A request with the wrong number of descriptors is skipped, and its descriptors close when the vector is destroyed. If `fork` fails, the parent's copy of the link closes the same way, and the windows side should see that as a reader that died.

One thing needs a look: forking after `AllowedFormats()` is only sound if that call leaves no threads or locks behind in the starter. The fake camera registry must also record its owner when a device is added, because cameras are now opened in a forked child. Tests should check that the announcement arrives before the command. They should also check that several readers forked in a row each work, that ended readers leave no zombies, and that a fake camera opened in a forked reader still runs its clock.